During interpreter shutdown, a study's trial thread that calls into the Python executor can be ended by the finalizing interpreter while it retakes the lock. The lock is then released on the way out although the thread no longer holds it. Every trial call into Python should let that forced unwinding pass cleanly.

Today `call_executor` takes a plain `Gil` at the top and then calls the Python executor. If the interpreter is finalizing, taking the lock back ends the thread by forced unwinding. The `Gil` destructor then runs without `t_lock_lost` set, so it releases a lock this thread does not own. The graph listener already avoids this by catching `abi::__forced_unwind` and setting the flag. The new `with_gil` helper does the same for every call into Python, so the trial path should use it too. A second copy of that catch would just drift from the one in `with_gil`.

I'll rename the function to `call_executor_locked`, since it now assumes the caller holds the lock, drop its own `Gil`, and wrap the call in `study_run`'s trial lambda in `with_gil`. Its body still turns every Python failure into the trial's error. Nothing between the executor and the runner's catch-alls may swallow the unwind; the other files make `catch_panic` and `run_branch` rethrow it. Whether `StudyRunner` has a catch-all of its own still needs a look. A test should end the interpreter while a study runs and check that the process does not abort.